Line heights measured from font files come out one pixel too short for bold and italic text, so layout differs from what the desktop renders. For those styles the reported line height should be one pixel taller, matching the desktop, so text doesn't clip or misalign.

FontFileGlyphs::Metrics reads ascent, descent and gap from the face through stbtt_GetFontVMetrics. It scales them by stbtt_ScaleForMappingEmToPixels, rounds ascent and negated descent up with std::ceil, and returns LineMetrics with the ascent as the first value and ascent plus descent as the height. The gap is ignored, and the result does not depend on bold or italic at all. The desktop, though, builds bold and italic from the regular face and gives those lines one extra pixel. So our heights for styled text are one pixel short.

I'll add a single pixel to the height when font.bold or font.italic is set, and leave the first value alone. That puts the extra pixel below the baseline rather than above it. I won't try to model the slant or emboldening geometrically: the difference is a fixed pixel, and a constant says that plainly. Bold plus italic still gets only one pixel. Anything that caches metrics per face instead of per FontSpec probably needs a look. A test should check that regular, bold, italic and bold-italic share the same first value, and that the three styled variants are exactly one pixel taller than regular.